The head office's database has no index suited to the chain report's most-missed numbers. That report reads only the wrong answers, a level at a time. As the chain's answers pile up, it should stay fast and not scan every answer.

The schema in kTables creates baisuu.answers with a single index, answers_school_pupil on (school_code, pupil). That index serves per-pupil reads. The report's most-missed numbers instead looks at wrong answers across schools by level and number, probably limited to a period by answered_at. PeriodText now heads pages with "最近N日" or "全期間". With the current index, that query has to read every answer row, correct ones included, and those are probably the large majority.

I'll add a partial index, answers_missed, on (level, number) with WHERE NOT correct. It stays small and matches the report's filter exactly. Including answered_at lets a period cutoff be checked from the index alone, without widening the key. I'll keep this a separate index and not extend answers_school_pupil, because the access path differs. The query must say NOT correct literally, or the planner won't use the partial index. A test should check that the schema still creates cleanly on a fresh database, and probably that the index exists.